The main window now owns a profile manager and an update window as parts, but a language change reaches only the composite editor. The other two keep showing the old language until reopened. Refreshing the window for the keyboard's current profile (its profile button, the caption and the lighting) also needs to be usable outside the profile command, for example after the manager changes profiles.

Today `OnProfile` reads the keyboard into the model. In the same body it then selects the profile button, updates the caption and rereads the full lighting state. I want that display tail as its own member so other code can show the current profile without rereading the keyboard. The profile manager after a switch or a load is probably one such caller. `OnProfile` keeps the read and then calls the new member. The comment about a keyboard found after start-up stays at that call, because that is where it applies.

Of the editor parts, `OnLanguage` only forwards to `m_parts.composite`. I'll loop over the profile manager, the composite and the update part, skipping any that are null. The `profileManager` field is becoming a `ProfileManagerPart*`, so a braced list mixing it with plain `EditorPart*` no longer deduces one element type. The loop in `CloseEditors` breaks the same way. In both lists I cast the first element to `EditorPart*` rather than change the field's type. I leave update out of `CloseEditors`, since `ExitRoutine` closes it separately. A test using `RecordingParts` should check that the language index reaches every attached part and that missing parts are skipped.